Batch conversion in quillet-convert does not handle inputs given as file URIs, which is how many file managers pass dropped files ("file:///home/me/A%20B.BAS", also with members such as "file:///x/games.dsk::GAME.BAS"). Each batch input should be understood as the local file it names. An input that names no local file, such as an http:// URI, another host, or a malformed file URI, should fail on its own. It should be reported under the name the user typed, while the other inputs still convert and the exit status shows the failure.

Today convertAll takes options.inputs as they are and hands them to inputFiles, claimStems and the worker loop. Failures only arise inside the workers, which write one message per input into a slot allocated after the targets are built. With URIs now supported by a localName helper, the batch path has to resolve every input up front. The single-input resolver skips options.input when outputDir is set, so the batch must resolve its own inputs. Resolving inside each worker would come too late, because claimStems and inputFiles already need the local names to pick output stems and detect that an output would overwrite an input.

So I move the failures vector ahead of everything and build a parallel inputs vector. For each entry I call localName. When it throws QuilletError, I store an empty name and put e.what() into that input's failure slot before any work starts. Keeping the vectors index-aligned means the final report loop still pairs messages with inputs. That loop must print options.inputs[i] rather than the resolved name, both so the user sees what they typed and because a refused input has an empty resolved name. The worker skips any index whose slot is already filled. The one-writer-per-slot rule still holds, since pre-filled slots are written before the threads exist.

claimStems must cope with the empty placeholder. Passing it through splitMemberPath and stemOf would claim a bogus stem and could bump a real input to a "-2" name, so an empty input gets an empty stem and claims nothing. Tests should pin several things: a percent-encoded file:// input converts to the decoded stem; an http:// input is reported under its original text while its siblings still convert and the exit status is ExitFailed; and a refused input does not shift the stem numbering of a later input with the same leaf name.